Some test files have lines that run past the project's column limit and do not match what the formatter produces. One example is the CRC24Q clmul-versus-sliced frame check. The test sources should be reformatted to the project style so that formatting checks pass and the diffs stay readable. Behaviour must not change.

In the clmul-versus-sliced test, the assertion that compares CRC24QClmul and CRC24QSliced on each frame body sits on one long line. Its streamed message, the path plus " frame at " and an offset, pushes it past the column limit. The formatter wants the message broken onto a continuation line, indented under the ASSERT_EQ. The similar no-remainder assertion right after it is short enough to stay on one line, so I leave it alone. I only wrap. Renaming things or adding a helper for the repeated failure message would mix refactoring into what should be a pure formatting pass.

The same kind of pass probably applies to the other test files: long assertion messages get wrapped, and lambda arguments and initializer entries get split. Tokens, argument order and message text must stay exactly as they are, so the failure output is identical. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check should report no differences.